When a folder is listed with its sub-folders, a folder that a shell or file manager creates inside it afterwards should join the list too. This includes folders created several levels deep in one go. The files already in the new folder should show up at once, and files copied into it later should also appear. If they do not, the list quietly stops matching the disk, and users have to reopen the folder by hand. A shell-level test should pin this behaviour down.

The test suite for shell folder changes already covers a listed folder that is removed and then made again. It does not cover folders that appear beneath a folder listed recursively. I think the watching probably covers only the folders that existed when the list was built. If so, a new child folder is never watched, and neither is anything under it. When `mkdir -p` creates two levels at once, the inner folder may already exist before the outer one's change notice is handled. So the code has to scan the new subtree rather than wait for one notice per level. Files written into the new folder before it is watched have to be picked up by that scan. Files added after it is watched must come through the watcher.

The fix is in the folder-watching code, and I still need to read how it registers paths when browsing with sub-folders. Re-listing the whole root on any change would be simpler. But it would throw away selection and work badly on large libraries, so I prefer to add watches for the new subtree and list only its files.

The test turns on setting 1018 (browse with sub-folders) and stores a timestamp under 70001. It starts the program with a Library folder that holds two files in A and waits for two rows. Then it runs two cases. The first makes a folder "New" containing two files. The second makes "Deeper/Still" containing one file. In each case it waits until the row count grows by the number of files made. Then it copies one of those files into the new folder as "Copied Later.mp3" and expects one more row. Running the cases in sequence also checks that earlier additions stay listed.